New, open and import of a listing each ask "save the current configuration first?" every time, even when nothing has been edited since the start, a load, a save or a new configuration. The question should come only when something would be lost: after an edit, or after a listing import, since no file holds that record. When the user answers Yes and then cancels the save dialog, the configuration must keep its file name and window title, so that "Speichern" still saves to the same file. A cancelled plain save-as empties the name, and the title should then change to match.

Today the three replacing commands, 10101 (new), 10120 (open) and 10176 (import), always put the save question up before they replace the record. The existing tests rely on that: every call queues a NO answer, even right after a fresh load or a new configuration. The answers work as I want: Yes saves and goes on only if the save succeeded, No goes on, Cancel does nothing. What is wrong is that the question comes unasked-for. There is a second fault. When Yes leads to a save dialog that the user cancels, the file name is forgotten, the same as for a cancelled save-as. The record then stays, but it has lost its home, and the next "Speichern" opens a dialog.

The cause is that the command code has no idea of "nothing to lose". I need a notion of whether the record differs from what a file holds. The start, a successful load, a successful save and a new configuration all count as clean. A listing import counts as unsaved, because no .cfg file holds that record. How it is tracked still needs a look. A flag that the commands set, or a comparison against a snapshot taken at load or save, would both work. A snapshot is probably the sturdier choice, because field edits made through SetText then count without every edit path having to mark the record. Whichever I pick, the language switch must keep the record, its file name and its title.

For the cancelled inner save, I will not route the question's Yes through save-as in a way that clears KfgFileName on cancel. The record, its name and the title must stay exactly as they were. Save-as on its own is different: when the chosen path is empty it still empties the name, and the title must then really go back to plain "Tarvel98", rather than keep the old title as the test accepted until now. The same holds for open with a cancelled file dialog: the name goes and the title follows.

There are edge cases. A refused file, such as an empty one, keeps the record as it was loaded, so the next open still does not ask. After a No to "new", the new record is clean, so a following open goes straight to its dialog. A save that fails or is cancelled must not mark the record clean. A language switch that rebuilds the main window must not make the record look edited.

In the open test I add one real edit before "new", so that the one question left is justified. The calls after it lose their queued answers, and I check the title after the cancelled open. The replacing-commands test loads a base file, updates the title and makes the edit, then in the non-proceeding rows checks that KfgFileName is still basis.cfg and the title is "Tarvel98 - /basis.cfg".

A new test walks five states for each of the three commands: after the start, a load, a save, a new configuration and a listing import. It asserts that the shown boxes are empty, or after a listing import exactly the command's message joined with item 5. It also asserts that each command's own file dialog used up the queued path. That last check catches a stray question eating the wrong answer.